Two test files each carry their own copy of a scoped helper that sets the TZ environment variable and restores it afterwards. The copies can drift apart, and each new test that needs a fixed local zone would add another. Test code should have one shared helper for this.

In the wire-codec test file, an anonymous-namespace class named LocalZone saves the current TZ (if one is set), sets the given POSIX rule and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The LocalTimes test has a near-identical class, and only its comment differs. I want a single definition in a test support header, in a testkit namespace, written with the same save-and-restore logic so behaviour stays the same. It has to cover both cases: TZ unset beforehand, where it must be unset again, and TZ set to an empty string, which the getenv check treats as set.

I will include the new header and add a using-declaration for testkit::LocalZone, so existing call sites keep the bare name and need no edits. A full wrapper type is not needed. The build probably needs the tests/support path on the include path for both targets, and that still needs checking. The existing timezone-dependent assertions are what show the move preserved behaviour.